Two statements in the folder-search and file-open code are wrapped differently from how the project's formatter lays them out. The FindFirstFileExW call in SearchFolder and the file-type assignment in LineFile::Open break at the wrong point. Any automated format check flags them, and any later edit that runs the formatter produces unrelated noise. These lines should match the formatter's output, with no change in behaviour.

SearchFolder tries FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and falls back to FindFirstFileW on ERROR_INVALID_PARAMETER. LineFile::Open sets `type` from a conditional that either fakes a failure through Fails(Point::kFileType) or calls GetFileType. Both statements are continued inside the expression. The call breaks after `nullptr`, and the conditional breaks before the colon, with the continuation aligned under the opening. The formatter instead wants a break right after the `=` and the whole right-hand side on one indented line, because that fits within the column limit. So the trouble is only layout: the code was probably written by hand and never run through the formatter.

I will re-wrap just these two statements to the formatter's layout and leave every token alone. That keeps the arguments, the fallback on ERROR_INVALID_PARAMETER, the comma-operator SetLastError(ERROR_INVALID_HANDLE) branch and the FILE_TYPE_DISK check exactly as they are. I could reformat the whole file, but I want to keep this narrow. Other places in the project may have the same drift and would need a look with the formatter, not by eye. No test needs to change, since behaviour is identical. The check that matters is that the formatter now leaves these lines untouched and that the build still passes.